A shape's anchor now keeps its placement as a named mode, whole column and row numbers, and offsets in English metric units. The test helper that adds form controls to a sheet still builds anchors from the old packed flags-and-1024ths layout, so it no longer matches the model. It should build the same box with the new form.

Today AddControl fills the anchor with a nine-value list. The flags come first as 2, then column 1, a zero offset, row 2 plus twice the shape count, a zero offset, then column 3, a zero offset, and row 3 plus twice the count. Elsewhere the anchor now takes a placement value, such as XLSPlacement::MoveOnly, followed by col1, row1, col2, row2, with offsets held as Dx1Emu and the like. The old packed form probably no longer compiles or means something else. Flag value 2 corresponds to "does not size with cells", which is MoveOnly. I write that mode and keep the same box: the same column 1 to 3 and the same rows. I compute the row once as an int32_t, so the uint16_t casts go away.

Offsets stay at zero by default, as they were. Other test helpers, such as AddOfficeShape, move to the same five-value form. Those helpers now write the anchor record through ClientAnchorOf rather than the old TMsoFbtClientAnchor conversion. This helper's records still need a look for the same change. A test should confirm that a control added this way reads back with the same columns and rows and as move-only.